The cloud test sets the session's local and session date with a separate PATCH after the session is created. It should instead create the session with those fields from the start. That way the test covers the normal creation flow and does not depend on a later edit.

Right now the test helper ensaioComFotos always builds the same body: categoria, titulo and modo_venda, plus preco_foto_extra when the mode is avulso. To get a local and a data_sessao onto the session, TrazOEnsaioComFotosLinkValoresEVendasERepublica sends PATCH /ensaios/{id} after the photos are in. The import side reads data_sessao and local from the published data into NovoEnsaio, so the fields matter. Setting them through an edit also exercises the update path, which this test does not need.

I'll give the helper an optional Json of extra fields, defaulting to an empty object so the other callers don't change. It merges them into the creation body with update. The merge happens before the avulso price is set, so preco_foto_extra keeps its fixed value even if the extra fields also carry it. The test then passes local and data_sessao at creation and drops the PATCH. The assertions on the republished session still have to hold, including the local "Parque" and the date.